The UTF-16 byte order mark test exists twice: once in the check for stray zero bytes before XML parsing, and once in the log formatting of stream text. Each copy compares 0xFF/0xFE bytes by hand. The two can drift apart. One shared definition should decide whether text starts with a UTF-16 mark and which byte order it uses, and both places should behave exactly as they do today.

At present, IsSixteenBitText takes unsigned bytes. It returns true when at least two bytes are present and they are FF FE or FE FF. Otherwise it looks for '<' and '?' interleaved with zeros in the first four bytes. HasStrayZeroByte casts its char pointer before calling it. LoggedText in the rule-loading code repeats the same two-byte mark test and then takes little-endian from b[0] == 0xFF. I am moving the mark test into a shared ByteOrderMark header as Utf16ByteOrderMark(bytes, length), which returns a ByteOrder of None, LittleEndian or BigEndian. Returning the order rather than a plain bool lets LoggedText drop its own b[0] check.

IsSixteenBitText now takes const char* and casts only for the zero-interleaved "<?" fallback, so HasStrayZeroByte loses its cast. The helper must return None for inputs shorter than two bytes, because both callers relied on that length guard. Tests should pin down these cases: empty and one-byte input, FF FE reported as little-endian, FE FF reported as big-endian, a lone FF or FE returning None, and plain ASCII returning None. HasStrayZeroByte should still accept marked UTF-16 and still reject UTF-8 that contains a zero byte.